The reader says the same amount of structure to everyone. Some listeners want fewer "fim da …" markers and others want every structure announced and closed. A connection should be able to choose "breve", "normal" or "detalhada" with an option line outside requests, such as "!verbosidade=breve". The fixed words of the reading should be data in the vocabulary, not scattered through the reader, so that all levels share them. Numbers written the Brazilian way ("4.500.000", "3.250,75", "1,2(3)", "0,666...") and units after a number ("km/h", "m²", "°C") should read as a listener expects.

Today this header is the ASCIIMath vocabulary. It holds the symbol table: each spelling, what the parser does with it, and the Portuguese words that read it. It exposes MatchSymbol, CharacterSymbol and SymbolInput for fuzzing and tests, and it includes only cstdint and string_view. The words that belong to no single symbol, such as "fim da raiz", "numerador", "sistema de" or "tal que", are not here. They probably live as literals inside the reader, close to the code that decides when to say them.

That placement becomes a problem once the reading has levels. The reader gains a Verbosity with Breve, Normal and Detalhada, and the choice of level is mostly about which end markers and announcements to say. If the literals stay spread through the reader, every level branch repeats or re-spells them, and nobody can list them in one place to check the wording. I want them in a phrase table beside the symbol table, named by an enum whose names say the words, and read through Say(Phrase). A closing Count entry lets a test walk the whole table and lets the table's size be checked against the enum. I prefer this to a set of named string constants because an enum indexes one table and can be iterated.

Some words depend on a number, so an enum alone cannot hold them. The ordinals "primeira", "segunda"… cover n from 1 to 10 and give an empty string past them. The denominators "meio"/"meios", "terço"/"terços" cover 2 to 10, with a plural flag. The root names "raiz quadrada", "raiz cúbica" cover indexes 2 to 10. The words around an accent over more than one symbol come as a before/end pair, as in "barra sobre" … "fim da barra", keyed by the accent's input. These all return string_view into static data, as the symbol words do.

Numbers and units are matching, not fixed words, but they are still vocabulary.

- **MatchNumber** takes digits with dots between groups of three, a decimal comma or point, and a repeating part written either in brackets after the decimals or as three dots. It returns the length matched, with 0 meaning no number, and views of the integer (dots kept), the decimals and the period. The ambiguity I have to watch is "2.5" against "4.500": a dot followed by exactly three digits in groups is a separator, and anything else is a decimal point.
- **MatchUnit** has to match whole units only, so the "m" of "mx" is not a unit. Its reading is composed, as in "quilômetros por hora" or "metro quadrado", in the plural or the singular. That is why it returns a std::string and why the header now needs `<string>`. It also carries a oneLetter flag, so the reader can be careful with bare "m", "s" or "h", which are as likely to be variables.

Around this header, the reader's Read and ReadFormula take a verbosity that defaults to Normal. The protocol gains the option line, which is scanned a byte at a time so a line split between reads still counts. FrameState now keeps the verbosity, the bytes of an option line matched so far, and which level's line is being matched. ReplyToRequest takes the verbosity, defaulting to Normal, so existing callers keep their behaviour.

Tests should pin down the following:
- Say returns non-empty text for every Phrase below Count.
- OrdinalWord is empty at 11.
- DenominatorWord and RootName cover 2 through 10.
- MatchNumber gives the right fields for "4.500.000", "3.250,75", "2.5", "1,2(3)" and "0,666...", and length 0 where no number starts.
- MatchUnit reads "km/h", "m^2" and "m²" alike, and "°C", gives singular and plural forms, sets oneLetter correctly, and matches nothing in "mx".
- On the protocol side, an option line split across reads still takes effect, and a connection that sends none reads at normal.